In the server settings dialog, the edits do not line up. The spin control beside "Max connections:" sits in a column of its own, so the Hostname and Port edits stop short of it while the Username and Password edits below run the full width. The Authentication labels are also narrower than "Max connections:", so those edits start further left than the ones above. The dialog should look tidy: all four edits should start at the same place, the spin control should sit right beside its own edit, and Tab order should stay as it is.

At the moment `addEdit` puts the caption in column 0 of the group's grid and the edit in column 1. `buildControls` then puts the result of `addSpinControl(server)` in column 2 of row 2. So the server grid has three columns and the authentication grid has two. The Hostname and Port edits end where column 2 begins, but the authentication edits reach the group's right edge. Column 0 is only as wide as its widest label, so it differs between the two groups, because "Max connections:" is longer than "Username:" or "Password:".

Spanning the other edits across columns 1 and 2 would still leave the spin column empty beside them. Merging both groups into one grid would lose the two group boxes. Instead I want `addEdit` to take an optional widget to place beside the edit. It puts the edit and that widget in a small `QHBoxLayout` that fills column 1, so every grid keeps two columns. The default is null, so no other call changes. For the labels, I set the minimum width of column 0 in both grids to the font's horizontal advance of "Max connections:", which is the widest caption. The groups' own margins are the same, so the edits should then start at the same x. The hostname's minimum width of 200 and the `textEdited` hookup that keeps the spin control in step still apply to the returned edit.

One subtlety is creation order. `addSpinControl(server)` now runs as an argument, before `addEdit` creates the connections edit, whereas today it runs after. Qt's default focus chain follows creation order, so Tab could now reach the spin control before the edit. I need to check whether the spin control takes Tab focus or has a control id at all, and if needed create it first and pass it in, or fix the order explicitly.

A test should pin down the Tab sequence through the server dialog. A shared helper that walks the focus chain from a given control, like the one the config dialog test can use, fits well. The test could also check that the left edges of all four edits match and that the spin control sits right of the connections edit.